The AdmUsers test for applying per-box rights is flaky. It expects the password field to change on every Apply, but sometimes the stored password comes out identical and the test fails. The test should check only that the one field belonging to each box changes, and that nothing else does.

At present, for each checkbox row, the test ticks the box, calls Button3Click, and compares the ANNA row before and after. It expects the changed fields to be exactly "password" plus the row's field, sorted case-insensitively. Apply stores the password scrambled again with a fresh random key. That key can come out the same as before, and then the password column doesn't change. When that happens the expected list is wrong and the test fails at random.

I could try to pin or seed the scrambler, but that means reaching into production code for a test-only seam. Instead I'll drop "password" from the changed list with removeAll and compare what remains to a one-element list holding r.field. This way the password may change or stay put, and the test still proves that each box writes its own field and touches no other field but the password. No sort is needed any more, since only one element is left. I'll add a comment saying why the password is left out.